On the stock count screen, each edit of an item or count cell is written on a bare zero-delay timer. The write can land while another cell editor is open, can repeat for one row, and search, print or clear may run before edits are saved. Edits should be saved once, safely, before those actions.

Today every cellChanged on CItem or CCount, when not filling_, schedules its own QTimer::singleShot(0) that calls commitRow through guarded. A zero delay only leaves the editor's commit. If the user has already moved to the next cell, the write and any message box it raises run while that new editor is open. A row edited twice is also written twice. searchItem, print and clearList do not wait for pending writes, so print's checkedRows and clearList's question can see stale rows.

I will keep one set of rows waiting to be written, so each row is scheduled once. When the timer fires and an editor is still open (focus sits on a child of Grid's viewport), it checks again after 50 ms. A helper moves focus to Grid so the editor commits, then writes every waiting row. searchItem, print and clearList call it first, and a timer that fires later finds its row gone and does nothing. A robustness test should open the dialog and run these actions.